Circle constants such as pi and two-pi are redefined by hand in many modules: the path cache's stroke joins, movement code, particle and arc code, the song generator, and tests. The copies differ in precision and naming, and it is easy for them to drift apart. The path cache should take its circle constants from the shared scalars library like everything else, so that every module uses one agreed set of values.

Right now the path cache declares its own file-local constexpr PI and TWO_PI floats. PI feeds the arc helpers, and TWO_PI is used in round_join to unwrap the angle between the two segment normals. On the left side it subtracts a full turn when a1 > a0, and on the right side it adds one when a1 < a0. The step count then comes from the unwrapped difference. The shared scalars consts header probably provides f32 PI and TAU, which other modules are switching to. So I'll include "scalars/consts.hpp", pull in PI and TAU with using-declarations inside the anonymous namespace, and rename the two TWO_PI uses to TAU.

I'm using using-declarations rather than qualifying every call site, because it keeps the call sites short and matches what the other modules do. The local literals were 3.1415927f and 6.2831855f. If the shared values round to the same floats, join geometry stays bit-identical. That still needs a check in the header. The risk is a name clash, for instance if another header already brings a PI into this namespace. A test should pin down round-join vertex counts and positions for left and right turns, including near-reversal angles where the wrap fires.